The command line's tool commands (speed, rule and the like) are each wired by hand. Each has its own reading and checking code, and help, examples and the manual page have to be kept in step with the tool by hand. We want every tool command built from the tool's own description. Its options and values should be parsed, checked and documented the same way for every tool, so that adding or changing a tool no longer means separate work on the command line.

The parser in CommandLine decides how to read an option by whether the option has a field. A null field means a tool option, read with ReadToolOption, and anything else goes to ReadCommandOption. After the values are settled it runs the command's own check callback when there is one. Before that, SettleValues checks the value count against the command's fixed value list and builds the "takes …" error from ValueSynopsis. With tools now described by their own questions, a command whose options have no field is no longer the right signal. What marks a tool command is that command_.tool is set. So the option dispatch should test that. The per-command check should also go away in favour of one shared CheckToolRequest, which works out from the request which question the options answer.

A tool's question decides how many values it takes, for example "DISTANCE SECONDS" against "--mph V DISTANCE". A single fixed count in SettleValues would therefore turn away valid lines. For tool commands I keep only the "takes no VALUE" guard and then return early, and leave the count to CheckToolRequest. The tool path also needs to know which options were given. Up front I size request_.given to the command's option count so ReadToolOption can mark them by place. Tests should cover a tool line with each question's value count, one with too many or too few values, and a non-tool command still getting the "takes …" message.